Structure searches (Substructure and Similar over molecule SMILES) always work from fingerprints that the process loads from the index and screens itself. When the index lives in a PostgreSQL database that has the RDKit cartridge, this ignores a chemistry index the database already keeps, and large collections pay for it. Engines with such a cartridge should be able to narrow structure searches in their own index, with the results staying exactly the same as the fingerprint path gives. The benchmark should time substructure and similarity searches beside the other query kinds.

Today SimilarDocuments loads the packed similarity fingerprints from the index and computes Tanimoto for each row. SubstructureDocuments screens the packed screen fingerprints, then fetches each surviving molecule's pickle through MoleculeData, rebuilds it and runs MoleculeSatisfies. Everything happens in this process. The Index interface is gaining SubstructureCandidates and SimilarCandidates. By default they return nullopt, and a cartridge engine such as PostgresIndex overrides them to hand back MoleculeCandidate records: a document number plus the pickle, or the fingerprint bytes. My job in this file is to use those candidates whenever an engine offers them, and to fall back to the fingerprint path otherwise.

The cartridge's answer is only a narrowing step. The interface allows candidates from documents outside `within`, and for similarity "a few below it may come too", so I still have to run the exact check myself. I'll put that in one helper, CheckCandidates. It sorts by doc and counts each document once. It skips any doc not in `within` using binary_search, which relies on DocSet being sorted. It applies a predicate and keeps StructureSearchStats filled in the same way as the existing path, with molecules and candidates set to the candidate count. The substructure predicate is the pickle-to-ROMol-to-MoleculeSatisfies sequence that currently sits inline in the loop. I'll pull it out as PickleSatisfies and reuse it there, so a damaged row matches nothing on either path. The similarity predicate unpacks the bytes with PackedWords and compares Tanimoto against the threshold. It needs the popcount clones attribute like the other Tanimoto callers.

The engine needs the query in a form it can use. For substructure that form is RDKit's binary pickle. A pickle can silently drop parts of a query, though, such as some query features that don't round-trip. If I send a lossy pickle, the cartridge could narrow too much and leave out true matches, and no later check could bring those back. So when the query is compiled I pickle it, read it back, and compare MolToSmarts of both. If they differ, or anything throws, I store an empty string, which the interface defines as "every molecule". That path is slow but correct. Storing the pickle on StructureQuery at compile time means I pay for this check once per pattern and not once per search. Chirality goes to the engine as well, through the existing useChirality.

There is one subtlety with `first`, the early delivery of the first N documents. On the candidate path everything is checked before anything is returned, so I deliver the first min(size, count) documents of the result afterwards. I don't stop early there. The result is still complete, only less incremental. On the fingerprint path the early stop stays as it is.

The other side, the PostgresIndex overrides that query the cartridge schema, is already taking shape along with a reconnect in BeginRead. The benchmark adds rare and common substructure queries and a similarity query. It times them with fewer repeats and keeps them out of the load.

Tests should pin down several things against a cartridge-backed index. Substructure and similarity results must match the fingerprint path. Candidates outside `within` must be dropped, and duplicate molecules in one document must count once. Similarity candidates just under the threshold must be excluded. A query whose pickle doesn't round-trip must still find every match. With `first` set, the first documents must be delivered in order. A corrupt stored pickle must be skipped and not abort the search.